The help output and invalid-value messages show a server address taken from KESTRUNE_SERVER or --server exactly as typed. That includes any user name and password in it. Only token values are kept out today. These places should show the address with anything that may be user information masked as "***". An address that has no user information should still show unchanged.

Right now `describe` and `Parser::store` each look only at `hide_env_value`. If it is set, they drop the value. Otherwise `describe` prints it through `lossy_utf8` and `Parser::store` through `shown`. A server address such as "http://u:secret@h" therefore appears in full in the `[env: ...]` part of the help and in "invalid value '...'" messages. I'll replace that boolean with a three-way display kind on the argument: plain, address, or hidden. One helper, `value_for_display`, returns the shown text or none for a secret, and both call sites use it. A second boolean would have left the two sites to combine the flags separately.

The masking itself belongs in the formats code beside `Url`, as `address_for_display`. The HTTP layer's `hide_password` probably goes away in favour of it. Masking must also work on text that fails to parse. A password can contain "/" or "?", and "user:secret@h:8000" parses with "user" as its scheme. So everything before the last "@" gets masked, starting after the "://" if there is one. The exception is an address that parses with a host and no user information; it stays as typed. Tests should cover help output for several such values, including "http://h/path@x" staying unchanged. They should also check that an invalid UTF-8 --server value is reported masked.